The simulator's XML-RPC server lets its connection handling run entirely inside the stock Abyss server. A few clients that open connections and then sit idle, or send their request very slowly, can keep every other client from being served. Request bodies also go straight to the xmlrpc-c parser, with no chance to turn away XML the project's guard objects to. The simulator should keep accepting new clients even when many connections sit open but idle. Calls still in progress must not be cut. Every request should pass the guard first, and a refused one should get a proper XML-RPC fault.

Today the server descriptor holds an `xmlrpc_server_abyss_t *abyss` and a `run_thread`. Probably that thread runs the whole Abyss server, which both accepts and runs the connections. So I control neither how many connections stay open nor what happens to a request body before `xmlrpc_registry` parses it. Connections that are idle, or that trickle in a request, hold their place for as long as the client likes, and nothing on my side can reclaim it.

I want to own the accept loop and leave only per-connection HTTP handling to Abyss. The descriptor changes to a plain `TServer *abyss`, and `run_thread` becomes the accept loop. Each accepted fd is wrapped and handed to `ServerRunConn2` on its own thread. I add a `stop_pipe` so the accept loop can be woken on shutdown, and a `conn_lock`-guarded list of shared connection records with an acceptance sequence number. I also add a counter of evictions. The request processor runs the guard first. On refusal it serializes an `XMLRPC_PARSE_ERROR` fault and does not call `xmlrpc_registry_process_call2`. Simply raising a limit would not help, because slow senders would still hold their places. Evicting by age alone would cut live calls. So I mark a connection busy only around the registry call.

When `SIM_SERVER_MAX_CONN` (128) connections are open, a new one closes the oldest connection not inside a call. A connection still sending its request counts as evictable, on purpose. Calls held by an injected hang stay busy, so they are never evicted. If every connection is busy, there is no room, and the new client probably has to be turned away. Connections already shut down and waiting to be reaped are skipped when counting. Finished threads are joined and their fds closed during reaping. The header needs `<list>` and `<xmlrpc-c/abyss.h>`, and the start comment now speaks of the accept thread. Start, stop and bind code in the source need a look so that they match.

Tests should open 128 idle connections and check that a fresh client is still answered. They should also check that the oldest idle connection gets closed and that `conns_evicted` rises. Another test holds connections busy in hung calls and checks that they survive. A request the guard rejects should come back as a fault whose text starts "pelmora-sim: request refused before parsing". Finally, stop must return promptly even while connections are open.